The dictionary is currently process-wide state. It is loaded into one global slot and read through free functions that report the file name, the load result and whether a dictionary is loaded. The application services object clears that slot in its destructor. Because there is only ever one dictionary, nothing can hold on to a loaded dictionary as a value, and threads cannot safely share one. The application services should own the dictionary they open. Reopening the same file should stay cheap, but a file rebuilt or replaced on disk should be read again.

Today OpenDictionary just forwards to the global LoadDictionary. CheckDictionary asks DictionaryLoaded(), and NoDictionaryReason builds its message from DictionaryFileName() and DictionaryLoadResult(). The destructor calls LoadDictionary(nullptr) to drop the global. The global was built to skip reloading a name that still names the same file. Once LoadDictionary hands back a fresh Dictionary that the caller keeps, and no longer fills a static State, that shortcut has to live with the caller.

So I keep a dictionary_ member holding what the load returned: the path, the result and the Dictionary itself. OpenDictionary turns a null fileName into an empty path. It returns true without reading if a dictionary is already loaded, has the same path, and still matches the file on disk according to StillOnDisk(). Otherwise it replaces dictionary_ with a new load and reports Loaded(). The identity check is what keeps a rebuilt file from being served out of the old tables. Comparing the name alone would repeat the stale-file problem.

CheckDictionary and NoDictionaryReason read dictionary_ directly, and the reason uses dictionary_.path and dictionary_.result. The message keeps its wording, and an empty path still leaves the file name out. The destructor and the CurrentDictionary include go away, because the member frees itself. Tests should cover four cases. Opening the same unchanged file twice must not re-read it. Replacing the file must force a reload. A failed open must still report the attempted path and the right result. A null name must give a message with no file name.